The file-writing tests put their scratch files straight into the system temp directory under names built from the process id, and sometimes the test name. Parallel runs, or files left over from an earlier crashed run, can collide or leave litter behind. Each test should get its own fresh private folder that is always cleaned up.

Today the BetLinesSave fixture builds its path as the temp directory plus "galopex-", the current test's name, and getpid(), and it deletes the file in TearDown with fs::remove. A reused pid, or a crash before TearDown runs, can leave a stale file for a later run to trip over. The other fixtures follow the same pattern, some even without the test name, except base load, which already makes its folder with mkdtemp. The project already has a test::TempFolder helper in TestFiles.h that removes its folder with remove_all when it goes out of scope. Its folder name is still pid-based, though, so I will change it to create the folder with mkdtemp, which gives a new name on every call. That also means tests no longer need to build names from the test name or the pid.

In this file, the fixture will hold a TempFolder tagged "bet_lines", and path becomes folder / "apuestas.txt". The folder member has to be declared before path, because members are initialised in declaration order and path is computed from folder. TearDown and the unistd.h include can then go. The sibling fixtures for ascii import, summary, own system, printer and base load need the same change. The printer test passes the folder to setenv, so it needs dir.path(). mkdtemp creates the folder with mode 0700, so the helper should set 0755, because the comment says the printing service and another user read from it. The existing tests already check the file contents, so they should still pass unchanged.